Closing audio does not fully undo what opening it did. When a real sound device opens, the SDL audio subsystem started during open stays initialised after close. Repeated open/close cycles leak subsystem references, so SDL audio never shuts down cleanly. Close should leave SDL's audio state as it found it, whether a real device or the silent fallback was used.

Right now audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that succeeds, tries open_device. If no device opens, it calls SDL_QuitSubSystem and switches to SDL_AudioInit("dummy"), marking fallback. It makes that quit call even when the init failed, which unbalances SDL's reference count. audio_close calls SDL_AudioQuit only in the fallback case. When a real device was opened, nothing ever quits the subsystem. So every successful real open leaves one SDL_INIT_AUDIO reference behind.

I'll store in the Audio struct whether the subsystem init succeeded. The fallback path quits only if that flag is set, then clears it. audio_close quits the subsystem when the flag is set and resets it with the other fields. A flag is better than inferring from `!fallback && device != 0`, because it tracks the init result directly, including a failed init. The fallback and subsystem flags can't both be true, so close never quits twice. A test should open and close with a real driver and check that SDL_WasInit(SDL_INIT_AUDIO) returns to zero. It should also cover an open that falls back to dummy, and repeated open/close cycles.